Several kinds of input get wrong or confusing answers. Pinyin typed with an input method in full-width mode (ｇｕａｎｇ１, or words split by the ideographic space) is not read as pinyin. A syllable given both a tone mark and a tone digit, such as guāng1, is quietly split into other syllables, so the user gets an answer they never asked for. Pinyin letters mixed with Han characters, such as guang1明, get no clear explanation. A pasted page of unknown characters takes far longer than it should. Each case should be read correctly or rejected with a message that says what to type instead.

Today `answer` passes the raw input to `looksLikePinyin` and `parsePinyin`, or to `withoutPunctuation` and then a lexicon lookup per character. Full-width Latin letters and digits are different code points from ASCII, so ｇｕａｎｇ１ probably fails the pinyin test and is then treated as a run of characters the lexicon lacks. I will first map the whole full-width block U+FF01–U+FF5E onto ASCII 0x21–0x7E, and U+3000 onto a plain space. Everything else passes through unchanged. Both branches then work on that narrowed string, while `result.input` keeps what the user actually typed so messages quote it faithfully.

The guāng1 case is a real misreading, not a parse failure. The run-together splitter finds guā followed by ng1 and accepts it. Changing the splitter would affect every valid input, so I will check separately after parsing. At each tone digit 0–5, I look back over the text since the last blank, apostrophe or digit and try `parseSyllable` on each suffix. If any suffix parses with a nonzero tone, a mark already gave the tone. In that case I set `toneTwice`, also set `badPinyin`, and clear the readings, so no caller can use the wrong split by accident. Plain guang1 is unaffected, because guang on its own parses with tone 0. A run with no separators could make this scan quadratic, so I cap the look-back at 16 bytes, which is longer than any syllable. A cut that lands inside a multibyte vowel should simply fail to parse.

For guang1明, the Han branch sees ASCII letters as characters. They are probably reported as unknown one letter at a time, which misleads the user. When no readings have been found and any character is a single ASCII letter or digit, I set `mixedScript` and return. This check comes after the classical-scheme return, so classical schemes keep their own handling.

The unknown-character loop searches `result.unknown` with `std::find` for every character, which is quadratic on a pasted page. It also keeps building per-character reading lists after the first unknown, which is wasted work because the answer has already failed. An `unordered_set` of views into `characters` keeps the deduplication linear and keeps first-seen order in `unknown`. Once anything is unknown, I stop pushing into `perCharacter`. The header comment will promise that `answer` is linear in its input.

Other code has to follow. `Answer` needs the two new flags. The GUI's `Problems::input` and the CLI's `problemOf` need a message for each flag. `toneTwice` has to be tested before `badPinyin`, because both are set and the specific message should win. Both places should also name only the first few unknown characters, so a message is not as long as the page that caused it.

Tests should check the following. ｇｕａｎｇ１ and guang1 give the same answer, and the ideographic space separates words like a normal space. guāng1 and guang1 míng2… set `toneTwice` and `badPinyin` with no readings, while guāng and guang1 stay valid. guang1明 sets `mixedScript`. A long string of repeated unknown characters lists each one once, in order, and finishes quickly. A long digit-free or digit-heavy pinyin run also finishes quickly.